Loading large scripts spends too long in the parser and evaluator: keyword checks, name lookups and statement lists all do more work than they need to. Separately, a statement that begins with an append operator builds its left side from an uninitialized pointer, which is undefined behaviour. I want parsing and evaluation to get cheaper without changing their results, and that statement to parse deterministically.

In `OperatorStack`, `entries` is never initialized. When a lower-priority operator pops the stack to `count == 0`, the new node takes `entries[0]` as its left operand. For an append at the very start of a statement nothing has been put there yet, so the node gets a garbage pointer. I'll zero-initialize the array. When popping to empty, I'll only set `m_a` to an `EXPRESSION` if `entries[0]` is non-null, so `m_a` keeps its default kind in that case. Rejecting the statement outright would be the alternative, but an append with no left side looks intended here, so I'd rather keep it and just make the node well-formed.

The rest is cost. `matchKeyword` runs `strlen` and `strncmp` for every candidate keyword at every position, and a first-character test rejects almost all of them cheaply. `parseNamePath` builds a `std::vector` for every name, although most names are single identifiers. A fast path can return a two-entry array ending in -1, which I believe matches the format the dotted path produces, though I should confirm how callers read it. The fast path must still treat `a.` followed by a non-identifier as a single name, just like the existing dot rule. Alongside this, `Block::add` should grow its storage geometrically instead of calling realloc per statement, and `m_capacity` must reset in `moveStatementsTo`. Evaluation should also skip reading a plain name or path on the left of an assignment or append.

Tests should pin down:
- a leading append parses without reading garbage;
- single and dotted paths resolve as before;
- identifiers that share a keyword's first letter are not taken for keywords.